The single-instance listener keeps each accepted local connection alive until the peer disconnects. A client that connects and then stays silent holds a file descriptor indefinitely, so enough of them can exhaust the process's descriptors. Connections that never send a request within a reasonable time should be dropped so they no longer hold resources.

Right now acceptConnections takes every pending QLocalSocket, deletes it when it disconnects, and on readyRead waits for a full line. It only aborts early when more than maxRequestBytes pile up without a newline. A peer that connects and then sends nothing never triggers readyRead or disconnected, so the socket, and its descriptor, lives for as long as that peer likes. A genuine launch writes its request as soon as it is connected, and it stops waiting for the answer after claim()'s wait, so a client that is still silent after about that long is not one of ours.

I'll arm a single-shot QTimer per socket, parented to the socket so it dies with it, that aborts the socket after a fixed delay. Abort leads to disconnected, which then lets deleteLater clean up. If the socket has already been deleted, the timer goes with it and never fires. I'll keep the delay at or above claim()'s wait, which still needs checking. A legitimate exchange finishes well within it. A test should hold a connection silent and confirm that the server closes it after the timeout, and that a prompt request still gets its acknowledgement.